When a search matches entries inside a tree that holds device nodes, such as /dev or a container's root, removing the matched entries deletes character and block devices along with everything else. Device nodes should stay whatever a search matched, and the removal of other entries should be unaffected.

Today RemoveEntry goes straight to unlinkat on any non-folder entry. It counts success or ENOENT as done and has a further path for EPERM. A character or block device is just another name to it, so a search over /dev or a container root can wipe device nodes. I want the refusal at this single removal point, not in whatever matches or selects entries. That way every caller gets it, and a match set that happens to include a device cannot get around it.

Before unlinking, I stat the name with StatxAt and flags 0, which I expect do not follow links. I check S_ISCHR and S_ISBLK, and on a match I set errno to EPERM and return false, so callers report it like any other refused removal. A link that points at a device is stat'd through to the device, so it is refused as well. If the stat fails, I fall through to the old behaviour. A test should show that a char and a block node survive with EPERM, while regular files are removed.